Many service dialogs each carry their own copy of the code that turns a scanner command error into text and shows it in a topmost message box. Some of these copies also take ownership of the error. The copies drift apart and make any change to error display tedious. The dialogs should all share one error-display routine, and what users see must stay the same.

In this dialog, an anonymous-namespace ShowCmdError(CWnd&, CCmdError&) reads the error message into a CString and calls MessageBox with an empty caption and MB_OK | MB_TOPMOST. ReadFromScanner and OnWriteBlock call it after wrapping the caught pointer in CCmdErrorPtr. The other dialogs repeat the same few lines, often with a unique_ptr to own the error. I am moving this into a shared CmdErrorBox header with three entry points. CmdErrorText returns the text. ShowCmdErrorBox(CWnd*, const-ish reference) shows the box without taking ownership. ShowCmdError(CWnd*, CCmdError*) shows it and then frees the error.

Here the catch blocks already own the error through CCmdErrorPtr, so the non-owning ShowCmdErrorBox is the right call. Using the owning variant would delete the error twice. I delete the local helper and include the new header. The caption, flags and return values must stay as they are. A test should confirm that each error path still shows exactly the message text in a topmost OK box and that the error object is freed exactly once.